The command line has no way to extract regular-expression matches, although the window has "Extract By Pattern". Add a pattern command that gives the same results as the dialog, with an option to match across lines. Also make -n give --save and --xlsx the window's "Line" column, so exported results carry line numbers.

Today runCommand switches over CliCommand and starts the command that fits: TextSetCommand for text-set, BetweenCommand and the line commands for the others. A pattern command has nowhere to go. The parser and CliRequest now have Pattern and a multiline flag, so this switch needs a case of its own. I want it to start the same PatternCommand that the window's pattern dialog probably uses, so the CLI and the window cannot find different matches. It takes the context, the ArgumentInputs and the pointer, where TextSetCommand takes the context, the set, the pointer and a callback, and the new include brings it in. The multiline choice is probably read from the request that the inputs hold. How PatternCommand reads that flag still needs a look.

In runCommandLine the results ReportList is built without any line column. So -n only prefixes lines on standard output, and saved files miss it. I'm setting setLineColumnShown(request.lineNumbers) on results before anything is written, which matches the window's "Show line number". Tests should pin down that a workbook has the Line column with -n and lacks it without -n, and that a pattern's groups come out as separate columns.